The benchmark's files_of helper reads each generated site file with its own inline ifstream and istreambuf_iterator code. The same whole-file read probably appears in other tests. This benchmark should use the project's shared test helper for reading a file's text, so the logic lives in one place.

Right now files_of walks the site directory recursively and skips anything that is not a regular file. For each remaining file it opens a binary std::ifstream and builds a std::string from an istreambuf_iterator range, then stores that string with the path relative to the site root. That pulls in <fstream> and <iterator> only for this read. It also never checks whether the open succeeded, so a failed open quietly gives an empty string. I want the call to go through testing::file_text from testing/file_text.h instead, and then drop the two includes that nothing else here needs.

Before switching, I still need to check that file_text reads in binary mode. The benchmark compares output bytes, so a text-mode read could change line endings. I also need to check how it reports a file it cannot open. The pairing of relative path and contents stays exactly as it is, and so does the order in which files are visited. A test should pin down that files_of returns identical bytes, including files with \r\n and non-UTF-8 content.